Writing an archive to PostgreSQL is slow. The foreign keys on receptions and beacons check every row on its own, and that costs about half as much again as inserting the rows. Archives should be written faster. Older PostgreSQL archives should lose that cost when they are opened and upgraded.

At present PostgresTuningStatements only returns the ALTER TABLE that sets statistics to 0 on the channel columns. The foreign keys from receptions to beacons and origins, and from beacons to origins, stay in place. The server checks each guarded row with its own query, and the beacon check also locks the referenced beacon row. That per-row overhead is large next to the inserts. The store writes an origin, its beacons and their receptions in one transaction and never deletes anything, so the constraints protect against nothing in practice.

Rather than changing CreateSchemaStatements for new archives only, I am dropping the constraints in the tuning statements, using DROP CONSTRAINT IF EXISTS and the default constraint names. That way, probably, both fresh archives and upgraded old ones converge, and running it twice is harmless. I still need to check that the tuning statements run when an older archive is opened. The upgrade test should add the three foreign keys to a Postgres archive, open it, and assert that pg_constraint has no contype 'f' rows.